When the poller refuses to watch a listener, the event loop's run() later fails with "poll failed" but reports whatever the last network error is at that point. That is often unrelated or empty. The message should give the actual reason the listener was refused.

Today add_listener only records a failed poller_.add as a boolean, listeners_watched_. run() then checks that flag and calls net::last_error() for the message. That lookup happens long after the failure, and any network calls in between (other listeners, other sockets, setup work) can overwrite the error. So the report names the wrong cause. The fix is to capture the error at the moment of refusal. I will replace the boolean with an int, refused_error_, in the header and store net::last_error() right there in add_listener. It then serves as both the flag and the reason, so run() can pass it to report_error, and still fall back to net::last_error() when the poller itself isn't ok.

If several listeners are refused, each failure overwrites the field, so the last failure's error is the one reported. That is acceptable, since any one of them explains the failure. Using zero as "no refusal" assumes net::last_error() is nonzero after a failed add. That is probably true, but I should check it on every platform the poller supports. A test should force poller_.add to fail for a listener and then disturb the thread's last error before calling run(). It should then assert that run() returns false and that the reported error is the one from the refusal.